The cumulative GC-skew walk (+1 for g, −1 for c) gets its lowest and highest values, and where they are first reached, by looping over every base one at a time. It should come out of the kernel table like the other per-base passes, so that AVX2 machines can compute it faster. The reference result must stay the same.

Every per-base pass goes through the KernelTable, with a scalar reference and vector versions, except the skew walk. I'll add a skewWalk entry that continues a SkewWalk over [first, last), where `before` is the number of bases already walked. That way the walk can be fed in pieces, probably alongside the record composition that now runs during the analysis. The scalar version in this file is the reference and is also the tail of the AVX2 kernel. For each base it adds (g) − (c), takes the 1-based position as before + offset + 1, and updates lowest/origin or highest/terminus. The comparisons are strict, so the first position to reach a new extreme wins. The starting values INT64_MAX and INT64_MIN make the first base set both extremes. It then goes into kReferenceKernels as the last field, matching the new struct order.

A test should compare the reference and AVX2 kernels on lengths around 32. It should cover ties, where the first position must win, runs of all g or all c, and feeding the walk in chunks with `before` versus one single call.